The identity and settings tests are spread over more separate cases than they need, and the settings fixture gathers the names of released resources with a hand-written loop. Other test files are moving to shared request helpers. This file should match them. The limit and never-null checks on the kite login should sit in the identity test that already exercises those values. The missing-file and found-file settings cases should become one sequence, and the check that the found file is released should be kept. Coverage must stay the same while the suite gets shorter and more uniform.

Today `IdentityTest` has its own case for cutting values to 63 characters and for never returning null. That case sets an 80-character kite ID with a null password. It checks that `GetKiteId` returns the first 63 characters and that `GetPassword` is empty. After `ClearKiteLogin` it checks that `GetKiteId` is non-null and empty. The start-values test two cases before it already calls `SetKiteLogin` and `ClearKiteLogin`. A separate case repeats setup that the fixture and that test already cover. I'll append these assertions to the end of the start-values test, after its `ClearKiteLogin`, with a short comment that says what is being pinned. Every assertion stays. Only the test boundary moves.

The `SettingsTest` fixture has a `Released()` helper that loops over `host_.Requests(atoms::AppPort, code::kStop)` and collects each record's NAME short. Other test files are starting to use helpers from the controls' request-fields header. `Deliveries`, `Lines`, `Named` and `About` appear there, and `Atoms`/`Shorts` probably fit this job. So I'll include "../controls/request_fields.h" and turn `Released()` into a single call: `Shorts` over those stop requests, keyed on `atoms::NAME`, returning `Atoms`. I'm assuming `Atoms` is an indexable sequence of `uint16_t`, because the tests use `.size()` and `[1]` on it. That is worth confirming in the header. Writing a local loop instead would keep this file out of step with its neighbours, which is what prompted the change.

Right now the two settings tests each build their own fixture state. One publishes a dictionary with SIGNUPURL, a 140-character SMTPSERVER and IMAPPORT 993. It then checks the parsed fields and that exactly one resource, `resource_`, was released. The other tests a missing file. It checks that a preset `parent_url` survives, that the open request names "WNSettings.dct", and that one release still happens. I'll merge them. The missing-file part runs first, unchanged. Then I publish the dictionary, call `LoadSettings` again, and check the same fields as before.

Running them in one sequence changes what some assertions mean, and I need to handle that. The `parent_url` set in the missing-file part is still "https://parents.example" when the second load starts. So expecting it to be "" afterwards now shows that a found file's absent texts come out empty rather than kept. That is stronger than before, and I'll note it in a comment next to the assertion. `smtp_port` at 0 likewise comes from the file, not from leftover state. The release count also adds up across both loads: the missing-file load released once, so there should be two releases in total. I'll assert the size with `ASSERT_EQ` so that indexing element 1 is safe, then check that element 1 is `resource_`. The first release is of the file that was never obtained, and its name is not pinned, as before.

One edge worth checking: the missing-file part relies on `host_.resources.served` not yet holding "WNSettings.dct". The second part relies on `Publish` adding it to that map at that point. Both match how `Publish` is written. The `tree_`/`Keep` lifetime also has to last until the second load, which it does as a fixture member.

Nothing outside the tests changes. The companion test files are making the same kind of consolidation: merging the sign-in cases, sharing an entries table in the lifecycle tests, and using `Named`/`About` in the transport fixture. This file is the identity and settings part of that same cleanup.